Some NML sets are built by a script that pastes several source files together into one output .nml file. When a user opens that output, nothing tells them it is generated, so their edits are silently overwritten at the next build. Opening such a file should say which files it is made from and offer to open the real source piece instead.

When NmlFormat::read opens a lone .nml file (no m_project), it reads the file as it is and gives no sign that the file is a script's output. The project code already knows when a set is "merged". What it does not do is match an opened file's text against the other files of the project. It is also a problem that findProject reads the opened file from disk. That file may be large output, and the bytes we hold may differ from what is on disk. So findProject should take the bytes and skip the opened file when it scans.

I want a static helper on NmlProjectSource. It checks whether the opened bytes contain the trimmed text of two or more other project files. The piece to offer is the earliest one holding sprite blocks, not a header or the templates. Texts under 16 bytes must not count, because they would match almost anything. NmlFormat stores the piece and fills m_note with the list of source files. The window then asks the user and reopens. Tests should cover the merge fixture: the file is read normally, it names src/car.nml, and the note lists the files in order. The piece itself should offer nothing.